The main window's tab bar closes a child window only on a double click, and it has no close buttons. If the window refuses to close, for example after asking the user about unsaved edits, its tab still disappears. The 文件 menu also offers no way for a logged-in operator to change their own password. Tabs should carry close buttons, a tab should stay while its window stays open, and operators should be able to change their own password.

Today tabDoubleClicked removes the tab with its signals blocked and then calls close() on the sub-window or widget, ignoring the result. The tab has to go first, because the clicks that follow a double click would otherwise reopen the window through tabClicked. I'll rename the slot to closeTab and connect both tabBarDoubleClicked and tabCloseRequested to it, with setTabsClosable turned on. I'll keep removing the tab first, but remember its caption and tag, and if close() returns false I'll reinsert the tab at the same index with the same data, again with signals blocked. Keeping one slot for both routes means the two paths can't drift apart. A test should make close refuse, for instance with an event filter that ignores QEvent::Close, and check that the tab survives.

In the same header I'm adding changeOwnPassword as a slot behind a 修改密码 File-menu action, plus a QPointer<TFHelp> m_help member with a helpWindow() accessor, so tests can reach the help window while it is open. The menu tests then expect the action count and the list of enabled actions to include actMPassword.